The platform helpers, such as the process queries for image base and thread id, PrevInstance, the quiet period, the cp1252 decoder and the file-failure helpers, now live under one `platform` namespace. The about-box test still calls the process helpers by their old unqualified name, so it no longer builds. It needs to follow the namespace so that it compiles and keeps checking the same run-time facts as before.

The test for the about box compares the instance number in the caption with the low 32 bits of `process::imageBase()`. It checks that the image base points at an ELF or MZ header. It also checks that `process::currentThreadId()` stays the same on one thread and is a nonzero value on a worker thread. The process helpers are now reached through `platform`. frmAbout's Form_Load already calls `platform::process::imageBase()` and `platform::PrevInstance()`, so the test's bare `process::` names stop resolving. I could add a using-declaration at the top of the test, but it is clearer to qualify each call fully. That matches how the form and the other tests, which now use `platform::quietPeriod` and `platform::Failure`, name these helpers.

The change is limited to qualifying the calls. The assertions keep the same meaning: the caption instance still equals `qint32(quint32(imageBase))`, the header check is unchanged, and the worker thread's id must still be nonzero. The includes probably still bring in the process header, but I should confirm that it declares the helpers inside the `platform` namespace. Nothing else in the test needs to change.